Block scanning has grown options that few callers need: a test-only limit on step width, a per-reader switch that skips upper-casing, and a one-step reader for usual BLM frames. Scanning should always upper-case and take the processor's widest steps, so there are fewer paths to maintain.

Today the test runner's main accepts `--io-batch=N` and also `--narrow-steps`. The latter calls `BlockIndex::LimitSteps(ScanSteps::kSixteenBytes)`, which caps a static `widestSteps_` that the inline `WidestSteps()` returns. `BlockIndex` also carries an `upperCase_` flag that `KeepCase()` clears and `Clear()` resets. Every scanner (`ScanBytes`, `ScanTail`, `ScanInBytes`, `ScanInSixteens`, `ScanInThirtyTwos`) is templated on `kUpperCase` just to skip the store. I am dropping all of that. The scanners become plain functions that always upper-case, and `WidestSteps()` becomes an out-of-line static that no longer reads a limit. `TakeUsualBlmFrame` and its `UsualFrame` result go too.

In the runner, only the `--io-batch` branch stays, along with its comment and include. Because the loop ignores arguments it does not recognise, a leftover `--narrow-steps` in the test registration would pass silently, so those entries need a look. The doc comments on `ReadMovieLine` and `BlockIndex` should stop mentioning kept case. Any readers that called `KeepCase` still need checking.

The row-shape test pads each case with three trailing frames. With the one-step frame reader gone, one trailing frame is probably enough. The test should still pin that rows of almost the usual shape are read as their lines say.